Two drop file tests are unreliable. The row that checks NUL bytes in a drop file builds its input with a byte count that does not match the string it is built from, so the test depends on memory it should not touch. The check on choosing between DOOR.SYS and DOOR32.SYS by modification time sets times that differ by a fraction of a second, which some file systems do not keep exactly, so the "newer" and "within the margin" cases can fail there. Both tests should give the same result on every platform and file system.

In the LineEndsAsTheFirstLineHasThem table, the "NUL bytes are no data" row makes its input with std::string("a\0\nb\n\0\0", 9). The literal holds seven characters, a, NUL, LF, b, LF, NUL, NUL, plus the terminating NUL the compiler adds, so the array is eight bytes. Asking for nine reads past its end, which is undefined behaviour and could put a stray byte into the parsed data. The intended content is the seven characters written, so the count should be 7. The expected lines "a" and "b" and the "\n" line end stay as they are, and the input still ends in NUL bytes after the last LF, which is what the row tests.

In NamedFileUnlessTheOtherKindIsAloneOrNewer, DOOR.SYS is set to door32.sys's time plus kDropFileTimeMargin plus 10 milliseconds and must be picked as newer. Then it is set to exactly the margin and must not be picked. Both rely on the file system keeping sub-second parts of the time. Where times are stored more coarsely, the 10 ms can be lost, leaving DOOR.SYS no longer past the margin. And door32.sys's own time, read back with its fraction, can differ from what gets stored for DOOR.SYS after the margin is added.

I take door32.sys's time, floor it to whole seconds with std::chrono::floor, and write it back, so the reference is a value the file system keeps as set. Every other time is built from that base, with no fresh reads: base plus margin plus one second for the newer case, and base plus the margin for the boundary case. Setting door32.sys's time explicitly matters, because comparing against a floored copy while the file keeps its fraction would leave the boundary case off by that fraction. A short comment should say why whole seconds are used. The test still pins down three things: a strictly newer other kind wins whichever name is given, the named file is used when times are equal within the margin, and the names beyond that are handled as before.